The native diff releases the GIL based only on input length, which is a poor proxy for how long the diff actually runs. Short inputs that turn out expensive hold the GIL far too long, and some cheaper diffs give it up and then pay to win it back. The GIL should be released only once a diff proves long, about a millisecond of work.

Today the guard compares a.length + b.length against kReleaseGilFrom (8192) and wraps the whole matching_blocks call in Py_BEGIN/END_ALLOW_THREADS. Input length is a poor guide to cost. Two long but nearly identical strings can finish quickly, yet they still give up the GIL and may wait out another thread's switch interval to get it back. A shorter pair can instead run long in the table search with the GIL held. Only the diff itself knows how much work it is doing, so the decision has to move inside it. I'll let matching_blocks take an optional hook, called at most once when counted work passes a threshold. The header stays free of Python, and the hook's callback saves the thread state so the caller can restore it afterwards.

The Finder counts work through spend(): the numbering and seed passes, the seeded runs, the small-table products, and the suffix-array build priced at kBuildCost per character. Charging before the expensive step means the GIL is released ahead of it, not after it. The hook must run at most once, and PyEval_RestoreThread runs only if saved was set, which also covers the case where the diff finishes under the threshold. After release, the diff must touch no Python objects. Tests should check that the hook fires for a large input and stays silent for a tiny one, and that the blocks come out the same whether or not the hook is passed.